Pressing the wizard's Cancel while an upgrade confirmation is pending or open can stack the quit question with "Proceed to the firmware upgrade?". The wizard may then close after a batch has started, cancelling cameras already restarted. Cancel should never race with that confirmation.

Today BatchPage arms TIMER_CONFIRM after Upgrade and sets confirmPending_. When the timer fires, OnConfirm clears the flag and shows a modal MessageBox. UpgradeWizard::OnCancel knows nothing of this. It can ask its own quit question while the proceed box is up, and an OK there can start the batch just before the wizard closes. It can also ask while the timer is still due, so the proceed question comes up behind the quit box. The page already withdraws a due question in hideEvent, so I am moving that block into a public WithdrawConfirmation. OnCancel can then call it the same way leaving the page does.

The asking phase needs its own state. confirmPending_ is false by then, so I am adding confirmAsking_, set around the MessageBox call. OnCancel simply returns while it is true, so the proceed question is answered first. Withdrawing does nothing when no confirmation is due. Tests should check that Cancel during the question is ignored. They should also check that Cancel before the timer fires kills it, enables the choices again and starts no batch, whichever way the quit question is answered.